Every enemy shot puts a brand-new muzzle flash on the display list. Each flash keeps a strong reference to its shooter, even after it has faded out. Flashes should come from a pool instead. A finished flash should let go of its shooter, so that a killed gunman can be brought back through the spawner.

Right now fireBullet builds a fresh flash with MuzzleFlash::create, which starts the fade, and adds it straight to state->displayList. MuzzleFlash already has a launch that revives and repositions it, so recycling fits the class as it stands. I'll send enemy fire through a PlayState helper, addMuzzleFlash, which probably recycles a pooled flash and launches it. Once nothing calls create, I'll drop it. The catch with pooling is that a dead flash stays in the list holding parentReference. That keeps the shooter alive and marked as in use, which blocks respawn. So in update, right after finishAndKill, a flash that is no longer alive should clear parentReference.

The Panther test should pin this down. After the shot, find a live MuzzleFlash in the display list whose parentReference is the panther, and check that it faces the same way as the shooter. Then step it, capped at 60 updates, until it dies. At that point it should be not alive and its parentReference should be null. Other shooters that call fireBullet probably need a quick look too.